GameParameters::Save and HighscoreManager::Save each write their scrambled text file with the same steps: open, fill, commit, and log an error on failure. Their "a failed save keeps the previous file" tests are near copies of each other too. The duplicated logic should live in one place, so both savers and both tests stay in step. The log messages and on-disk behaviour must not change.

Today both Save methods build a ScrambledTextFile and log "<Class>::Save: Failed to open <name>!" if Open fails. Then they print their lines into GetFile() and log "<Class>::Save: Failed to write <name>!" if Commit fails. Only the printed lines and the origin prefix differ. I'll add a static helper on ScrambledTextFile that takes the file name, an origin string and a callback that fills the File. The helper does the open/commit/log steps itself, so each Save shrinks to its Printf body. A callback keeps the content with its owner. The other option I considered was handing every caller the open and commit steps. That would leave the error branches duplicated. The format strings move into the helper as "%s: Failed to open <%s>!" and "%s: Failed to write <%s>!". Passing "GameParameters::Save" or "HighscoreManager::Save" as the origin yields the same text as before. The header needs <functional>.

The two tests differ in a few ways. GameParameters sets difficulty and uses a 200-byte FileSizeLimit. The highscore test inserts a score and uses 300. They check for the "File too large" line and the "Failed to write" line. Both should call a shared template in a common test header. It takes the manager type, its name for the log prefix and a mutation lambda. The template saves, mutates, fails under a limit, then checks four things: the old file is intact, no ".new" file is left, and both log lines are present. The size limit and file name probably have to come from the type or a trait; I still need to work that out. The per-file Scrambled helpers and the FileSizeLimit/HeadlessTest/Scrambler includes move into that header as well.